Every dialog has to carry its own "current template literal" slot and pass it by reference into each caption, countdown and combo helper. The only reason is so a failed localization can report which template it was working on. This plumbing spreads through every call. It forces dummy locals wherever a dialog pointer may be null. It also leaves near-identical copies of combo-selection reading and of the session-end, move, paint and destroy message handling in each dialog. I want captions set without that extra parameter, and the shared per-dialog behaviour kept in one place, so the dialogs stay consistent and shorter.

Today SetCaption takes a `const char*&` named currentLiteral. It writes the literal into it before calling Localize(MakeTemplate(literal)), so a caller that catches a failure can say which template failed. SetCaptionOrEnglish forwards the same reference. Callers therefore keep a file-level `currentTemplateLiteral`, or reach through `dialog->CurrentLiteral()`. Where the dialog can be null they invent throwaway locals like `orphanLiteral` or `ignoredLiteral`. That is noise, and it ties the caption helpers to dialog state they have no real business with.

I want to replace the out-parameter with LiteralTracker::Mark(literal), wrapping the literal at the point it is handed to MakeTemplate. The tracker probably keeps the last marked literal somewhere the failure path can read. The reminder and pre-action call sites then drop their argument. The pre-action failure path becomes CatchLocalizationFailure plus RecordLocalizationFailure(code), with no literal passed. I still need to check that the tracker is really consulted when a failure is recorded. I also need to check that it keeps working inside SetCaptionOrEnglish. There the catch falls back to SetWindowRequestText with the raw literal, so a mark left behind there should not be mistaken for a later failure. That needs a look. The other path would be to put the literal into the thrown exception. That would change every throw site in the localizer, whereas marking at the entry point does not.

While I'm in this file, I'll gather the pieces each dialog repeats. ReadComboSelection wraps CB_GETCURSEL and returns false on CB_ERR. That replaces ChooseRemindEntry-style code, and the caller still guards a null dialog itself. PictureOf builds a DialogPicture from an ActionDialog and returns an empty picture for null. HandleSharedDialogMessage covers four messages. For WM_ENDSESSION it returns FALSE when wParam is zero; otherwise it has the session owner report closed and destroys the window. WM_MOVE keeps the dialog in the work area. WM_PAINT paints only when a bitmap exists and returns FALSE. WM_DESTROY posts quit. Every other message gives nullopt, so the dialog procedure falls through to its own handling. A preview passes a null sessionOwner, because its owning dialog writes "CLOSED". The header needs `<optional>` and updated comments.

Tests should pin down several things. A caption whose localization throws should still record the right literal. SetCaptionOrEnglish should show the English text. ReadComboSelection should return false with no selection. WM_ENDSESSION with a zero wParam should leave the window alive. Unknown messages should give nullopt.